The heat-conduction march only offers first-order backward Euler in time, so getting accurate temperatures and burn depths means shrinking the step a lot. A second-order option is wanted, selected with --time-scheme bdf2, while backward Euler stays the default and keeps producing the same bits. Under BDF2 every part of a step has to agree on the effective step length and on the time record it uses. That includes the boundary rows for convection and flux faces and the energy-balance flux reported at a prescribed-temperature face. Otherwise the scheme is inconsistent at the surfaces, which is exactly where the jet heating and the burn are decided.

Today the face routines in this file build their rows from M.DELTAT directly. Convection computes beta from DELTAT/DELTAX and takes fo straight from M.FourierNumber[n]. Flux does the same for fo and computes its gain from DELTAT. FaceStepOf, for a 'T' face, divides the half cell's storage by 2·DELTAT and weights the conduction term by the raw Fourier number. The header comment says all of this uses time record j, the start of the step. That was true while backward Euler was the only scheme.

The plan is to solve a BDF2 step as a backward Euler step over 2·DELTAT/3, starting from (4T(n) − T(n−1))/3. That way the rows keep their form and only the effective dt changes, and the model holds the ratio in M.SolveFraction. The interior rows in InterNodes will multiply the Fourier number by SolveFraction. The face rows have to do the same, or the half cells at the surfaces would be solved with a different dt from the interior, and the result would be neither scheme. So in each routine I compute a local dt = DELTAT·SolveFraction and fo = FourierNumber[n]·SolveFraction. These go into beta, the flux gain and the 'T' face's cell term. I prefer this to recomputing FourierNumber itself for the BDF2 steps: one scale factor that is exactly 1.0 for backward Euler leaves the default path's results unchanged. Scaling the stored Fourier numbers would disturb anything else that reads them.

The edge cases come from the march. The first BDF2 step runs as backward Euler with SolveFraction 1, and it switches to 2/3 from step 2. The face routines read SolveFraction on every call, so they follow that switch without carrying any state of their own. The march is also meant to hand convection and flux the record j+1 under BDF2, so the header comment has to stop saying "start of the step". The 'T' face's reported flux must use the same dt the solve used, or the energy balance at that face stops closing. Its `before` value is what the caller passes. Under BDF2 that is probably the combined start value, which still needs a look.

Tests should pin down three things. First, backward Euler output stays bit-identical to before. Second, the BDF2 error at a convection face and at a flux face falls roughly fourfold when DELTAT is halved. Third, under BDF2 the reported flux at a 'T' face matches the stored energy plus the conduction term, both taken with 2·DELTAT/3.